Matching installed scenery packs against the server is slow when there are many pack airports. Each airport's publisher list is fetched separately, one request after another, so every airport costs a full round trip. With about 100 pack airports this takes tens of milliseconds on loopback and seconds over a slow connection, and the user waits for all of it. The requests should overlap so the total wait shrinks. The results must not change: records keep their order, a failed list affects only that airport, and the first error is still the one reported in the note.

Right now `matchPacks` walks each apt.dat from `listAptDats`. For every airport it has not already seen, it builds a `PackAirport` record, and when a server host is set it calls `fetchPublishers` inline. A map caches names that were received. On failure it records the message in `result.note`, if the note is still empty, and logs a "!! publishers for" line. Then it runs `decideRecord` and pushes the record. Because `seen` already ensures each airport becomes one record, the cache hardly matters. The real cost is that every fetch waits for the one before it.

I'll split the loop into two passes. The first pass only collects records in their current order, with no network calls. The second pass fetches all the publisher lists and then, in record order, applies each answer and calls `decideRecord`. Doing it in record order keeps behaviour deterministic. The note gets the first failure by position, not whichever request happens to fail first in time, and log lines come out in the same order as before. `decideRecord` needs `candidateMaps` and `listReceived`, so it has to move after the fetch. The per-airport map can go, since the list of airports to ask for is already unique.

For the fetching, I'll use a small fixed number of requests at once, four, drawn from a shared atomic index. Each worker writes only to its own slot in a pre-sized vector, so no locking is needed. The calling thread does work too, so I start at most min(4, n) − 1 helper threads. If creating a thread throws `std::system_error`, I stop making more and go on with fewer; at worst the calling thread does all the work sequentially. I'm not starting one thread per airport, because that would hit the server with a burst of requests and waste threads. A thread pool or async client would be more than this one-shot job needs. One thing I still need to check is that `fetchPublishers` is safe to call from several threads at once. It probably opens its own connection per call, but I haven't confirmed that.

Edge cases. With no host, `answers` stays empty, the `i < answers.size()` guard skips applying answers, and `decideRecord` still runs for every record. With zero airports, no helpers start and `work` returns at once. With a single airport, everything runs on the calling thread.

Tests need to change. The existing failure test injected a one-time 500 on the bare publishers path. Once requests run concurrently, that fault could land on whichever airport's request arrives first, so the test would become flaky. The test server's fault lookup should try the full request target, query included, before the path. Then the test can target `icao=LOWI&platform=xplane`. The test should confirm that only that airport ends up as NO_LIST, that the other still gets its list, and that the note holds the first error. The existing test that each airport is asked for once should keep passing with no change.